When a database row is deleted and the list is saved, the settings file keeps every key of the groups at or beyond the new count. Readers stop at TOTAL_COUNT, but the deleted row's values, including any stored password, stay in the file. A save should drop those leftover groups and leave other sections, unknown keys and comments as they are.

The profile class only reads and writes keys today. `SaveDatabaseList` writes each row's group keys and TOTAL_COUNT, and a comment states that groups beyond the count stay behind. To clear them, the save needs two things from the profile: a list of a section's key names and a way to delete a key. I am adding `keys` and `remove`. Inside `remove` I use `std::erase_if` on the section body, matching key names case-insensitively. That drops every duplicate line of the key and leaves comments and blank lines in place. Erasing shifts the line positions, so I rebuild the section's key map afterwards instead of patching the indices by hand. The rebuild, `indexKeys`, uses `try_emplace`, so it keeps the first occurrence of each key. I still need to check that the parser indexes the same occurrence, because `keys` relies on that map. `keys` reports each name once, spelled as in the file and in file order, by taking only the line the map points to.

On the save side, `GroupIndex` accepts only the writer's form, letter case aside: a known base, an underscore, and plain digits with no leading zero. Keys it does not recognise stay in the file. `keys` returns a copy, so removing keys while looping over it is fine.

Tests should cover these cases. Saving three rows and then one removes groups 1 and 2, while other sections and comments stay. `remove` deletes duplicates, ignores letter case, and returns false when the key is missing. `keys` gives each name once, in file order.